Code that writes files each handles temporary names, failure cleanup and path splitting its own way. The pack writer, for example, has private copies of "directory of" and "file name of" logic that duplicate the general path splitter. Tests that simulate write failures rely on a hook that only some code paths respect. I want one shared file layer: files are replaced whole or not at all, path splitting has one definition, and a single fault-injection switch is honoured by every writer, including copies, so failure tests cover all of them.

Right now the file services module owns `PathParts`, `SplitPath`, `ChangeExtension`, `FileNameOf` and `DirOfPath`. `CopySteps` chooses between kernel copies and streamed writes by checking `WriteHookActive()`. The new low-level file code, which builds temporary names beside a target and reads files for packing, needs `SplitPath` too. Pulling in all of the file services for that would be the wrong dependency. So I move the path helpers into their own small header under the file layer and leave their bodies unchanged. The services header includes that new header, so existing callers of `ChangeExtension`, `FileNameOf` and `DirOfPath` should still compile without edits. That is worth a build-wide check.

The fault switch has to become the one that the new atomic writer consults. `CopySteps` therefore decides "kernel" from `ScopedFileFault::Active()`. Whenever a test arms a fault, copies fall back to streamed writes, where the fault can actually bite. Whether anything else still calls `WriteHookActive` needs a look. I also include the atomic-file header here, probably because helpers this file uses are now declared there. I should confirm which ones.

On the edge cases: in the pack code, `PackPrefix` switches from `FileNamePart` to `SplitPath(...).name + ext`. That gives the same string, because name plus ext always rebuilds the file name. A leading dot stays in the name, a name with no dot gets an empty ext, and a path with no slash has an empty dir. Tests should pin `SplitPath` on ".profile", on a bare name and on an absolute path. They should check that `PackPrefix` matches the old output, and that a copy performed under an armed fault goes through the streamed path.